The updater's checks and messages need tightening. After writing, it does not confirm that the unit can still name itself, even though an image can erase the unit's identity record. A downloaded image is accepted without a signature. Trouble in the data folder gets blamed on the cable or the network. That includes a disk that fills mid-download, a leftover or foreign lock, and a folder sitting where the read-back or lock file belongs. Each case needs a plain, correct message and must leave the program usable. An image that is unsigned or changed after signing must never reach the unit.

Today a successful run in these workflow tests is identification, install, then one read-back of the written region into strobix.verify. The table rows and twoRunsInARow and closingADialog all assume that three-step shape. The installer is going to identify the unit once more after the read-back, into strobix.otp, and compare the answer with the first one. An image element that wipes the record's sector would otherwise pass every check and leave a unit that can never be updated again. So I turn readBack into a pair, the read-back bytes plus the identity the unit reports afterwards. It defaults to the same X21 answer, and the "name outside the catalogue" row passes its own identity. I lift x21 to file scope because every test now needs it. The expected calls gain Fake::identificationCall after the read-back call, and the size test for "reached the read-back" becomes identificationRuns + 3. In closingADialog the count rises by two on the run that installs, not one.

The lock on the data folder is a QLockFile at strobix.lock. Every run in update() should give it up however it ended, and the simplest check is the one another updater would make: a fresh QLockFile on the same path must tryLock(0). The old secondUpdaterOnTheSameDataFolder test raced two windows against a paused fake. It is easier to pin down by holding the lock myself with a QLockFile and then running an updater. I expect the "already running" text, no tool run at all, and the lock still held afterwards.

The folder cases belong in one data-driven test, with a problem string, the expected text and the number of tool runs. The existing cases are a file where the folder should be and a directory at strobix.otp. I add a directory at strobix.verify, since a good write would otherwise read as NOT ok after the unit was already written, so it must fail before anything runs. I also add a directory at strobix.lock. An empty lock file and one naming another host are what a power cut can leave. Those should be treated as stale, so the run carries on to device detection and ends with "no device" after three tries.

The disk-full case moves here from the HTTP test, using RLIMIT_FSIZE with SIGXFSZ ignored. At the workflow level I can check that the message is the write error, not the download help. I can also check that one identification ran and no image file is left. I drive FirmwareUpdater directly and wait on its finished signal, then read errorText. That lets me restore the rlimit, the signal handler and dataFolder before any QVERIFY can bail out.

For signatures I generate a minisign key under home, sign a good image, and set firmwarePublicKeys for the duration of the test with a scope guard. There are three rows. A signed image installs. A missing .minisig fails as a download problem. A tampered but still well-formed DfuSe image, resealed so its CRC holds, also fails. In every row both the image and the .minisig are requested, and on failure only dfu-util.log remains in the folder. The captive-portal row in update_data goes away.

One latent bug needs fixing in cleanup. It calls QApplication::topLevelWidgets() twice and hands cbegin of one temporary list and cend of another to std::none_of. I take a single copy inside a lambda instead.